If the user asks for a database update right after the main window appears, the start-up check that fills in similar codes can run inside the update window's event loop while the update is writing the catalogue. That check should always finish before any update run starts.

Right now showEvent posts a zero-delay singleShot that calls session_.refreshSimilarCodes() after the first frame. openUpdateWindow pauses the reader and then runs the update in its own loop. If the user picks an update before that posted call is delivered, the update window's loop delivers it instead, and the similar-code refresh touches the catalogue while the run is writing it. I'll route both paths through one checkSimilarCodes() method, guarded by a similarCodesChecked_ flag so the refresh runs once. openUpdateWindow will call it first, before pausing the reader, and the timer will become a no-op if the update already did the check. Cancelling the timer doesn't cover both orders as simply as the flag does.

The update-client test should check the log order: "TMainForm::SimilarCodes Made" has to come before "THTTPThread::Execute Started". The self-update test currently expects the form hidden right away. It probably now needs a QTRY wait, because the close is posted and may arrive after the update window's loop ends.